The run tests gather what a run did (status texts, logged cycle records, display images, the number of ends) through the session's queued signals, which fill plain lists on the test rig. When the tests run under the thread sanitizer, these handovers from the run's thread are not seen as synchronised. The sanitizer then reports races, or real ones go unnoticed. The tests should read everything the run produced from one record that the run's thread fills under a lock. The assertions should stay the same, so that sanitizer runs are clean and trustworthy.

Today the test rig exposes `statuses`, `records` and `finished` as plain members. The tests read and clear them directly: `r.statuses.last()`, `r.records[0]`, `r.statuses.clear()`, `r.finished`. Two tests also connect a lambda of their own to `Session::screenForDisplay` to catch the display image. Those values probably arrive through signals that the session emits from the run's thread and that are delivered queued into the main thread. The thread sanitizer cannot see the happens-before edge through Qt's event queue, so the payloads (QStringList entries, CycleRecord copies, QByteArray images) look like unsynchronised sharing.

The rig already has an event sink that the run calls directly on its own thread and that records short event texts under a mutex. It is the natural single source. I will widen it to keep, under the same lock, the status texts, the logged `CycleRecord`s, the display images (only those with `forDisplay` set), the end info and a count of ends. It will hand out copies through const accessors. The test reads these copies instead of anything carried by signals. I prefer this to wrapping the queued delivery in extra locks or adding atomics to the rig. The sink is where the run thread actually touches the data, so the lock there gives the sanitizer a visible edge and keeps one path for everything. In the same spirit, the simulator helper that pokes the main thread with a queued `invokeMethod` carrying nothing can instead wake the main thread's event dispatcher directly. Nothing is handed over there, so nothing queued is needed.

In this test file, the work is mostly mechanical. Every `r.statuses` becomes `r.statuses()` and every `r.records` becomes `r.records()`. `r.finished` becomes `r.finished()`, and `r.statuses.clear()` becomes the sink's clear of its status list. In the two screen tests, the hand-made connections to `screenForDisplay` go. The test then takes the images from the sink after `run()` returns: the first one in the single-image test, the whole list in `screenFormats`. The rig's accessors presumably forward to the sink. I still need to check that `r.end` keeps working as it does now, and that `waitEnd()` counts ends the same way.

Because the accessors return copies, I have to watch lifetimes. In a range-for over `r.records()` the temporary is kept alive for the loop, and subscripts like `r.records()[0].logCells()` live for the whole expression, so both are fine. Binding a reference to an element of the returned list is not fine. The web server test has `const CycleRecord& rec = r.records[i + 1]`, which would dangle once it reads `r.records()[i + 1]`, so it must take the record by value. The polling lambdas given to `When` and the `QTRY_COMPARE` conditions now take the lock on every call. That is cheap and removes the race those polls had before.

Clearing the statuses between the two runs in the screen test must clear only the status list. The records and events are left alone, because the following asserts look at statuses only. The display images must be recorded before `note` is called. If a stop point is set on "display", the image is then already stored when the stop is pressed.

The existing assertions do the pinning. Status sequences stay exact, as in `twoCyclesExactCommands` and `transferOnlyRun`. Record counts and cell contents stay as they are. The image bytes shown must match the simulator's screen file. `finished()` must be exactly 1 after a refused second start. Running the suite under the thread sanitizer should then report nothing from these paths, and the non-sanitized results must not change.